The tooltip on a statistics row is one long line of figures joined by " · ". It does not say which row it belongs to, and it leaves out the chance of the current omission. On a frequency row it always leads with the window count, even when the window covers every draw read. The tip should name the row (for example "万位 1" or "双胆 12") and give one figure per line, including an omission probability. A frequency row should lead with its window figures only when that window is smaller than the history. The goal is tips that can be read at a glance.

Today each RowDetail carries a finished toolTip string. The step that computes the row builds it by joining the figures with " · ": current omission, previous omission (left out when the row never appeared), longest omission, average, longest streak, then "出现 k 次（理论 x 次，共 n 期）". Frequency rows put "近N期出现 k 次（理论 x 次）" in front. The tests check that string directly on the detail. Nothing in it says which list or item it describes, and a reader has to split one long line in their head.

What I want is a multi-line tip. The first line names the row: the list's position or group name plus the label, such as "万位 1", "后三 1", "胆码 01", "中三 3" or "双胆 12". After that comes one figure per line. The order is 当前遗漏, 遗漏概率 as a percentage with two decimals, 上次遗漏, 最大遗漏, 平均遗漏, 最大连出, and then 共 n 期, 出现 k 次 and 理论出现 x 次 each on its own line. The probability reads 100.00% for a row shown in the newest draw and 62.13% for the pair 01 absent three draws. So it is probably the chance of an omission at least as long as the current one.

The row's name depends on the list, not just on the row's numbers. Whether to lead with window figures depends on how the box's window compares with the draws read. So I will stop baking the text into the detail. Instead, the tip is produced from the statistics given a list and a label, and the test helper exposes this as stats.toolTip(list, label). I could keep the field and prefix a name inside each step, but then every step would need to know display names and window-versus-history, and that knowledge would be repeated. Building the tip in one place also probably makes it easier for the GUI to add lines of its own. The alert tests expect a trailing "预警：…" line on an alerting row.

To find the window for a frequency list I need the mapping from a count-window box to the list it counts for. So countedList(box) goes next to the box names, and the frequency step stops storing the list beside each box and uses that mapping instead. A refresh of a single counted list can then reuse the mapping and write only that list.

Edge cases. A row never shown keeps leaving out 上次遗漏, so the pair 01 goes straight from 最大遗漏 on. When the window holds every draw read, as with four draws, the count is given once as the count of all draws, with no "近N期" lines. When the window is smaller, the tip leads with "近10期出现 k 次" and "近10期理论出现 x 次" right after the name, and still ends with the totals over all draws. For a 9 that shows only in the two oldest of twelve draws, the tip ends with 共 12 期, 出现 6 次, 理论出现 3.60 次. The pair frequency list follows the same rule with its own box. The 10000-draw cap must still show in the closing lines.

The tests should pin the full text for a position-omission row and for a back-three frequency row whose window covers the history. They should pin the opening of the never-shown pair and of the pair-frequency row. A new case should select 统计10期 over twelve draws, for both the middle-three and the pair boxes, and check that the window lines lead. The capped case should keep checking its ending.